Several test fixtures each build their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder by test name only, and some add the suite. One sanitizes '/' and another appends the random seed. Copies of a helper that reads a whole file back have also drifted apart. I want one consistent way for tests to get a clean, uniquely named per-test folder, so parameterized or same-named tests never collide and the fixtures stop diverging.

The CapturaPrueba constructor in this file asks gtest for the current test info. It builds "dravek_captura" plus the suite and test names, swaps '/' for '_' because parameterized names contain slashes, then wipes and recreates that folder under temp_directory_path. The ObraPrueba fixture has the same block, differing only in its "dravek_obra" prefix. Other fixtures use only the test name, and FicherosDisco adds the random seed instead, so two suites with a test of the same name can share a folder. I'd rather write the sanitized suite-plus-test naming once in a shared apoyo/CarpetaPrueba.h helper, CarpetaPrueba(prefix), that returns a fresh, existing path. Here that becomes a single assignment to m_carpeta, and the header include goes in.

The same header should hold LeeFicheroPrueba, so the per-fixture Lee copies can forward to it. The debug-file fixtures need care. Their code creates its own folder, so after calling the helper they must remove the empty directory again. A test should pin down that the folder exists, is empty, and has the '/' sanitized for parameterized names.